The About dialog shows an empty space where the program icon belongs whenever the application has no window icon set. The dialog should always show a 48-pixel program mark in that spot, so it never looks broken or unfinished.

In TfmAbout, the imgIcon label gets a pixmap only when QApplication::windowIcon() is not null. That happens when the program is started without a window icon, perhaps from the command-line tool or from a test harness. When the icon is missing, the label keeps no pixmap, and the product title and the rest of the header sit beside an empty box. The fix is to keep the existing branch for when an icon exists and, when it does not, fill the label from the program mark drawing that widgets/pictures.h provides. I call ProgramMark(48), convert the image with QPixmap::fromImage, and keep the 48-pixel size so the layout is the same either way.

I prefer this over setting a fallback window icon for the whole application. That would affect more than this dialog, and here only the picture is needed. I still need to check that ProgramMark returns a QImage of the requested size. A test should open the dialog with a null window icon and check that imgIcon has a non-null 48×48 pixmap. It should also check that a real window icon is still used when one is set.